The fuzz and test support makes its scratch directory with mkdtemp, a POSIX call, so it is not portable to platforms that lack it. I want it made with the C++ standard library. It should still live under /dev/shm when that exists and be removed at exit.

Today scratch_directory picks /dev/shm if it is a directory and otherwise temp_directory_path. It builds a "wex_fuzz_XXXXXX" pattern and hands it to mkdtemp, calling fail if that returns null. It copies the pattern into a static string that an atexit handler removes, and it returns the pattern. mkdtemp is the only non-standard piece. std::filesystem::create_directory already tells us whether it created a new directory, so it can replace mkdtemp: it returns false when the path exists. The name's uniqueness then comes from std::random_device appended to "wex_fuzz_".

Because names can collide, I try up to 100 candidates and stop at the first one created. I report failure through check on an empty result, with the same message as before. Errors go into the existing ignored error_code, so nothing throws. I return the static removeAtExit string rather than a local. That way the directory string is a copy of the path the cleanup deletes. I need the random and string headers.